Looking up a field by its full name or SQL expression goes through a per-structure name index. That index should hash its keys with the project's ASCII case-aware hash instead of Qt's default string hash. Lookups must still return the first field registered under a name, and must still return null when no field matches.

`FieldNameIndex` builds two lazily filled maps in `TFieldNameIndex::First`, one slot for full names and one for SQL expressions. The keys come from `FieldNameKey`, and `FieldByName` reads them back through `QHash::value`, which returns a default null pointer on a miss. I am switching the map type in the struct to `std::unordered_map` keyed by `QString` with `TAsciiCaseHash`. I take it that this hash suits the way the keys are normalized better than `qHash`, though that is an inference. The equality test stays plain `QString` comparison.

Because `std::unordered_map` has no `value()`, the lookup becomes `find` plus an end check that yields nullptr on a miss. In the builder I declare the slot reference with `auto` so it follows the struct's type. `clear` and `reserve` carry over unchanged. The insert path inside the loop needs a look. `QHash::insert` overwrites an existing key, while `std::unordered_map::insert` keeps the existing one. Whatever duplicate-name rule the builder relies on for "First" must survive the swap. Tests should cover:
- a hit in each slot;
- a miss returning null;
- two fields sharing a key, resolving to the same one as before.